The C++ sources of the extension are formatted inconsistently with the style we now want. Lines wrap far earlier than needed, so calls, declarations and conditions spill over several lines for no reason. Continuation lines use a shallow indent that is hard to tell apart from the body. Short if/else chains take two lines per branch, and trailing comments are padded into columns that drift whenever a line changes. I want every source file reformatted to the agreed style, with no change in behaviour, so that later diffs stay small and reviews focus on logic rather than whitespace.

This file, the one that builds the TclNamespace class, is laid out for a narrow column limit. The member lists in `Words` and the table in `init_words` wrap early. Long calls such as the `PySuper_Type` call in `m_init`, the `eval_impl` and `with_extra` calls in `eval` and `call`, and the `make_class` call in `make_TclNamespace` are broken into short pieces. Continuation lines hang four spaces deep. The longer `parse_method(...)` guards put `return nullptr;` on a line of its own. The if/else ladder in `which` takes two lines per branch. None of this is wrong, but it no longer matches the house style, and the sibling sources (the variable views, the shared header with `Names` and `parse_args`, the command object) need the same treatment.

The cause is the formatter configuration rather than anything in the code. The target style allows a much wider line. It uses an eight-space continuation indent. It lets a short `if` body sit on the same line as its condition, including the `else if` and `else` arms. It stops aligning trailing comments into columns, so each comment follows its code after two spaces. I will change the configuration and then run the formatter over every source. Hand-editing only this file would leave the others inconsistent and would be undone the next time someone runs the tool.

I could instead keep the narrow width and change only the indent, which would give a smaller churn. But the main irritation is the needless wrapping of `parse_method` guards and argument lists, and that only goes away with the wider limit. Reformatting everything at once is a single noisy change. That is better than a drip of whitespace edits mixed into real work.

Some spots need a careful look afterwards. The `SELF_ONLY` macro must keep its trailing backslashes on every line, or the macro breaks. The formatter realigns them to the new width, and the last line must still have none. The doc string `TCLNAMESPACE_DOC` is a sequence of adjacent literals, and only its indent should move; its text must stay byte-for-byte the same so the Python docstring does not change. The nested initializer lists passed to `make_class`, which hold method name, function, signature and an optional static flag, must keep the same entries in the same order. The `which` ladder must keep its exact branch conditions (`c && v`, then `c`, then `v`, then the plain case). In the header, the three trailing comments on `asserts_enabled`, `functools` and `TclError` only lose their padding, which I will check by eye.

Nothing semantic is meant to change. So there are no new identifiers, no signature changes beyond line breaks in `parse_args`, `parse_method`, `self_only` and `flagged`, and no edits to default arguments such as `star = nullptr`. I should also look at whether any CI step or pre-commit hook runs the formatter in check mode. If one does, it needs to pick up the new configuration so it does not flag the reformatted files.

For verification, the extension must build cleanly and the existing test suite must pass unchanged, since behaviour is identical. A format check that runs the formatter in dry-run mode over all sources and fails on any difference would pin the style down, so drift cannot creep back in. A quick comparison of the class's `__doc__` and the method `__text_signature__` values before and after would confirm that no string literal was altered.